The cash/booking list that prints operator, agency, purchase and sales price and the two paid marks places every field with its own hard-coded column and picture, repeated in the detail lines, the sum row and the saldo row. If one column moves, the other rows drift out of line unless each call is found and edited. I want the column positions and amount formats of this report declared once and shared by the detail, sum and saldo rows, so they cannot disagree. Other lists are being brought onto the same footing, and the printed output must stay the same.

Today KAS_BERD writes each detail line with separate calls: job.at at 85 for VER_CODE, at 89 for AGT_CODE when with_agency is set, job.amount at 94 and 106 with "9999999.99" for purchase and sales, and job.at at 118 and 120 for the first character of BEZ_VER and BEZ_KND. sum_row repeats the 94/106 amounts, and the saldo row repeats 106 with the same picture. The positions and pictures live in three places and nothing ties them together.

The project already has a core::ColumnTable, a table of column specs that prints a row from one value per column, and sibling reports are moving onto it. So I declare one table in the anonymous namespace describing the six columns: plain text at 85 and 89, money at 94 and 106 with "9999999.99", and plain text at 118 and 120. The detail line passes all six cells. sum_row passes empty cells for operator and agency and only the two amounts. The saldo row uses the single-cell form, kColumns.cell with index 3, so it lands in the sales column. I could keep a small helper that only wraps the two amounts, but that would still leave the text columns of the detail line outside any table, and that is the duplication I want gone.

Edge cases. When with_agency is false the agency cell has to stay empty so nothing prints at 89. I build a default core::Cell and assign to it only in that case. I assume an empty cell prints nothing, which is what sum_row relies on too, and I should check it in ColumnTable. The text fields become std::string because alltrim and substr probably return views and the cell needs to own its text. The sum label is still right-aligned to 94 by job.at, and the "= SALDO:" label still goes through f.label.

A test should check that a detail line, with and without agency, and the SUMME and SALDO rows print byte-for-byte the same as before. In particular the amount pictures must not change and column 89 must stay blank without agency.